Several control wrappers, including the item view and the slider, each hand-code the same reaction to focus gained, focus lost and help requests. The copies can drift apart. For example, the item view calls its help callback even when it is empty. All of them should behave the same way.

Today ItemViewEventSource::OwnMessage handles WM_SETFOCUS, WM_KILLFOCUS and WM_HELP as cases in its switch. It guards GotFocus and LostFocus against being empty, but it calls whatsThisHelp() unguarded. An empty std::function would throw there. ClassSlider::Callback repeats the same three checks in an if/else chain, and probably other wrappers do too. I want one shared free function in gb that takes the message, the two focus callbacks and a help callback. It guards all three, so every wrapper gets the same rule.

OwnMessage calls this function before its switch and drops those three cases. The other cases, such as WM_MOUSEMOVE, stay as they are. I still need to check whether the switch has a default branch that would now also see the focus and help messages. The slider passes a lambda that wraps its WhatsThisHelp member. Tests should pin down four things: each message fires only its own callback, an empty callback is skipped, unrelated messages fire none of them, and hover still reaches Hover.